When config.xml is damaged (half-written, not XML, or with the wrong root element), startup quietly falls back to defaults, logs the load as "ok", and later saves those defaults over the file. The user's settings are lost, and nobody can tell why. A damaged file should be preserved next to the original, and the log should say what was wrong with it.

Today `TKConfig::LoadFromFile` returns nothing. It simply returns when `LoadXmlFile` fails or the `KolvarinConfigFile` root is missing, so `KLoadConfiguration` logs success whatever happened. A bad number throws instead; `Guarded` catches that, `loaded` is false, and defaults are applied. Both routes leave defaults that are saved over config.xml later. I'll make `LoadFromFile` return a result with a status (Unreadable, NotParsed, NoRoot) and a text, built for NotParsed from the parser's description and byte offset. `KLoadConfiguration` can then log the reason and copy the file to config.xml.damaged when either `!loaded` or `!read`. I'm copying rather than renaming, and not skipping the later save. That leaves the original in place until the save, so the user keeps their file while the program still starts with working defaults. `path` moves out of the lambda so the copy can use it. The copy uses the error_code overload with overwrite, so a failure is only logged and never throws during startup. A missing file leaves `read` true, so nothing is copied. An exception before the file check would still try the copy, which copies config.xml if it exists and otherwise just logs an error. Other callers of `LoadFromFile` still need a look. The tests should pin the status for each bad input, check that the text is non-empty, check that earlier values such as Volume are untouched, check that a missing file reports Unreadable, and check that an empty root loads successfully.